The temperature page's GUI tests still set up their data by writing straight into the hardware store's public fields. They poke the sensor thresholds, the CPU and memory loads, the current sensor values and the sample history, then post the page's refresh message by hand. The store is moving away from those public globals, so these tests no longer describe how data actually reaches the page. They should feed the store the way the running program does, through hardware records and its own setters, and the same behaviours should still be checked.

Today the fixture's SetUp loops over a local array of four thresholds (CPU 80, graphics 85, disk 55, board 75) and writes each into m_stores.g_SensorStats[i].threshold. The load test assigns g_CpuUsage and g_MemoryLoad directly and then posts kPageRefreshMessage itself. The no-sensor test overwrites g_SensorValues and pushes a fabricated entry onto g_SensorHistory, later clearing it. All of this depends on the store exposing its internals as public g_ members. The store is being reworked into private m_ fields: the record handler already copies into m_summaryParams and the rest. The page now reads a Snapshot() with values, boardOrBatteryMode and history. So these writes have to go.

For the thresholds I use the store's SetThresholds with the same four numbers. For loads, I store a LoadUpdate record through StoreHardwareRecord and assert it is Accepted. I don't post the refresh message myself. The store should then notify the page the way a real update does, so the test also covers that the record reaches the gauges. That probably only happens when load updates are wanted, so I call SetLoadUpdatesWanted(true) first. It's worth checking that the store really posts the refresh for an accepted load update. The gauge expectations, CpuLoadGauge(37) and MemoryLoadGauge(12, 32768), and the unchanged chart cache key stay as they are.

For the sensorless case I store a SensorSample with every temperature and the CPU fan at -1. I assert that the snapshot history then holds exactly one entry. That keeps the "even with a history" point real instead of assumed. The history length is derived from stored samples, not injected, so the assertion guards the premise.

The second half of that test used to reset the temperatures to zero and clear the history. There's probably no setter for that, so I build a fresh HardwareStores on the same loop and point a copied Context at it. This relies on a new store starting with zero temperatures and an empty history. The panel expectation of four visible panels with battery and fan hidden pins that down.

The popup tests are changing in the same way, with SetThresholds and stored samples. What the tests here must still pin: the loads alone redraw the gauges while the chart picture stays cached, no lines, legend or button appear when every sensor is absent, and before any sample the panels show but no series is drawn.